When a log source is rotated by rename while a collection turn is running, whatever the writer appended to the old file after the turn started is lost. The collector sees that the path now names a different file and switches to it, and it never reads the tail of the old file. This affects the wtmp, btmp, sulog, messages and ipflog collectors. The late records should be stored once before the collector moves on, and the new file's records should still be stored exactly once. Tests also need a way to change a source in the middle of a turn so this case can be exercised.

At the start of a turn, collect fstats the open source and records its size in c.turn_end, so a turn reads no further than where the file stood then. When the turn reaches the end, examine_at_end compares the path's device and inode with c.device and c.inode. If they differ, it calls finish_tail for a tailing line source, closes the source, and moves to the new file. So anything written to the old file between the turn_end snapshot and the rename is never read. The turn stopped at turn_end, and the file is dropped before any later turn could reach those bytes.

The fix belongs in the identity-changed branch. Before letting go of the old file, I fstat the descriptor still held and compare its current size with c.turn_end. If it has grown, I set k.pending_bit in collect_pending and return 0 without closing anything, so the next turn reads the added bytes. That turn then reaches the end again with no growth and rotates normally. I could read further within the same turn instead, but that would break the guarantee that a turn stops at its starting size, which stops a fast writer from holding a turn open forever. Deferring to the next turn keeps that guarantee. It also leaves the half-record and finish_tail handling untouched, because they run only once the old file has really been drained. The same fstat appears at the turn start, so I pull out source_fd for a collector's descriptor, whether it is raw or a line reader.

To test this, the source has to change after turn_end is taken. I'll add a hook, collect_set_turn_hook, that collect calls with the source number right after setting turn_end. An empty hook removes it. The test appends a late record, renames the file to .1, writes a new file, runs a few turns, and checks that the old, late and new records each appear exactly once, for every collector kind.